After a source's FREQ is changed and then set back to the rate it plays at natively, the mixer never truly returns to plain playback. The source stays on the interpolating path at a fractional offset. Its output is no longer bit for bit the input, it costs interpolation for no reason, and the position it reports runs ahead of what it actually gave. Once FREQ is back at that rate, playback should settle onto whole input frames without an audible jump. It should then play exact frames again, with the source position matching what was output.

Today, once FREQ moves away from the base rate, `fetch` sets `s.varying` and every block goes through `fetchVarying`. The only way back is a check at the end of that function. It needs r == 1.0, `s.frac` exactly 0, `s.have` equal to `kHalfTaps - 1`, no pending end and no skip. After a slide, `frac` is almost never zero, and the refill step reads ahead into the window, so `have` is usually larger than the history. In practice the source keeps interpolating at ratio 1 indefinitely. It stays off by a fraction of a frame, its samples are not the input's samples, and the input has been consumed further than the output shows.

I don't want to snap `frac` to zero, because that jumps the read position by up to a frame, which can click. Instead, when r is 1.0 with no end pending and no skip, I read slightly faster than 1 for a bounded number of outputs. The count is settle = ceil((1 - frac) / kSettle) with kSettle = 0.001, and the ratio is chosen so the position lands exactly on the next whole frame after those outputs. That is a pitch rise of under two cents for a few milliseconds. The chunk limit becomes that count, and `covered`, the room toward `endAt` and the refill estimate all use this effective ratio instead of r. That means `covered` has to be rebuilt inside the loop. If coverage cuts a chunk short, the next pass recomputes settle from the new frac, so it still converges. On the chunk that ends exactly at settle, I round the returned position instead of flooring it and set frac to 0. Otherwise floating error could leave p a hair below the whole frame, and frac would stay just under 1.

Once frac is 0 at ratio 1, interpolation would only reproduce the window's frames. So I copy the frames the window holds past the history straight into `s.tmp` and drop them from the front. If that fills the block while frames remain ahead, I stop and stay varying, and the next block continues copying. When the window is down to just the history, I clear `varying` and fill the rest of the block from the fixed path. This hands over mid-block, and nothing read ahead is thrown away.

For that mid-block handover, the current `keepHistory` is awkward. It assumes the fixed output sits at the start of `s.tmp`, and the callers pair it with `fetchFixed`. I fold both into one `fetchFixedKeeping(s, dst, n)`. It fetches into any destination, resets the varying state on a short read as before, and copies the last `kHalfTaps - 1` frames of dst into the window as history. `fetch` uses it with `s.tmp.data()`, and the handover uses an offset into `s.tmp`. The old trailing check in `fetchVarying` goes away.

Edge cases I need to keep straight. With `endAt` set, settling is skipped and interpolation runs to the end as now, with the room expression computed from integer parts first. With `skip` nonzero, settling waits. If frac is 0 and `have` equals the history, zero frames are copied and the handover is immediate. A short read in the fixed path still resets state so a restart starts afresh. The header comment on `Source` should also mention that the fixed path takes over again.

The test should change FREQ away and back at an awkward block length so frac is fractional. It should then pull a long block and check three things. First, a sample well after the switch is an exact input frame. Second, every later frame matches the input in sequence. Third, the source's byte position equals the last frame given plus one, so nothing has been read ahead.